The Mora dialog tests cannot easily set up a document slot with a category, a hardware assignment and a list of action items. Only another test fixture has a helper for this. Tests for the dialog need the same setup, so they can seed slot state before clicking keys.

The Mora dialog fixture can open the window, click ids and keys, and collect message texts. It has no short way to put a slot of `doc` into a known state. Another fixture has a protected `SetSlot` that, given a key and layer, resolves the slot through `SlotOf`. It writes the category and hardware id into `doc.Categories` and `doc.AssignedHw`, clears `doc.KeyActions` for that slot, and appends each given string. That helper sits inside the other fixture's protected section, so the dialog tests cannot reach it.

I'll give the dialog fixture its own protected `SetSlot`, with the same signature and behaviour. I'll also drop the copy from the other fixture. Any of its callers still need a look, because they will stop compiling unless they move or get the helper another way. I'll add `<string>` and `<vector>` includes, since the new helper takes a `std::vector<std::wstring>`. Clearing the list before appending matters: a slot set twice must hold only the new items, and an empty item list must leave it empty. Tests that use the helper should check that the dialog reflects the seeded category and items.